The balance query on the main screen does nothing: "SORGULA (F2)" is an empty handler, so no customer balance list appears. Users need to list customers by balance, status and group, sort by any column, and act on a row from a menu, including opening the customer's card at its movements. Ctrl+Y should show the statement that produced the list.

Today `AdvGlassButton1Click`, `grupgetir`, `rootgetir` and `cariharekethesapla` are empty bodies, and Ctrl+Y only toggles `sqlMemo` without putting anything in it. The customer card is getting a working movement tab with its own list, filters and balance group, so the main screen can now hand a chosen customer over to that page. I'll put the balance panel's setup (grids, colours, context menu) in a separate source file and call it from the constructor once, after `baglantilariKur`. The group combo becomes editable and starts at index -1, so an empty group means no group filter rather than defaulting to "MÜŞTERİ".

For sorting I keep the last statement without its ordering, plus its bound values in a map, and store the ordering separately. A column sort then reruns the same query with a new ordering instead of rebuilding the filters. `bakiyeAzalan` starts true, so the first sort of a column flips it and comes out ascending. Ctrl+Y should fill the memo from the last statement with its values substituted. If no query has run yet, it should show nothing.

The context menu's eleven entries are kept in order, with the online-payment, invoice and installment actions held separately so they can be enabled per row as the list moves. Tests should pin down a few things: sorting the same column twice alternates direction; the memo reflects the filters actually used; an empty group adds no group condition; and opening a card lands on its movement page.